Several benchmark programs each carry their own identical copies of the same small helpers. These are the load-average label, the certificate authority path, compact JSON and a percentile. A fix to one copy silently misses the others. The wanted outcome is one shared definition, used by every benchmark, with each benchmark's figures and labels left exactly as they are.

This benchmark file defines four helpers in its anonymous namespace: Authority returns the door's authority file path, LabelWithLoad sets the state label from the first three fields of /proc/loadavg (or "?"), Json compacts a QJsonObject, and Percentile sorts a copy and indexes at p times the size, clamped to the last element, returning 0 when empty. The log-on benchmark has the same four copied word for word, and the guards benchmark copies LabelWithLoad. I will move them into the shared bench_server header as inline functions next to BenchServer. That header then needs benchmark.h, QFile, QJsonDocument, QJsonObject, <algorithm> and <vector>. Each benchmark pulls them in with using-declarations, so call sites stay unchanged.

Inline in the header avoids adding a new source file to the benchmark targets. Percentile's clamp and its empty-vector case carry over unchanged. Nothing should behave differently. The check is that each benchmark still builds without name clashes and prints the same "load …" label.